The archive tests keep their whole fixture private to one test file: the per-test temp folder, the builder for documents with one named shape per page, and the helpers that read stream names and text from a closed file. Other archive test files cannot reuse it without copying it. The pack-threshold test is also out of date. It expects repeated in-place saves to leave old page bytes behind as waste, but each save now writes a compact archive. I want the fixture shared across test files, and a pack test that creates waste the way saving now actually produces it.

Right now the `ArchiveTest` fixture lives in an anonymous namespace in this file. In `SetUp` it registers the standard shape classes and creates a folder under the temp directory named from the pid and the test name. `TearDown` removes that folder. The fixture offers `Build`, which makes pages P1.. each holding a rectangle S1.., along with `ShapeName`, `ShapeNames`, `StreamNames`, `StreamText` and `FolderEntries`. Beside it sit the free helpers `FileBytes` and `WriteFile` and the `fs` alias. None of this is specific to one test file. I'm moving all of it into a shared support header under a `kivrano::test` namespace and pulling it in here with a using-directive. `kTwoPageStreams` is only used here, so it stays.

The header needs everything these helpers depend on. That means gtest, filesystem, fstream, `getpid`'s header, and the declarations for `TSingleStorage`, `TMemoryStream`, `TdtpDocument`, `TdtpPage` and `TdtpRectangleShape`. `RegisterStandardShapeClasses` must also be reachable from it. Any other test file that adopts the fixture probably has its own copy to delete, and I still need to check that. Besides the pid, the folder name uses only `info->name()`. That stays unique as long as every fixture test keeps a distinct name, so I'll watch for clashes once more suites share it.

The pack test currently saves once with `SaveToFile`, adds 200 small shapes to page 1, and calls `SaveToArchive` twice. It relies on each in-place save leaving the superseded page bytes as a gap. It then calls `ClearShapes` on the big page and expects the freed space to trigger a pack. Saving now writes a compact new archive every time, so rewriting a page leaves no gap at all. The only thing that still frees space is dropping page streams the document no longer has. Under the current design, the old sequence would never pass the middle assertion.

I'm rewriting the test so waste comes from deleted pages. I build three pages with stores-thumbnails off, so thumb streams don't muddy the sizes, and put the 200 shapes on page 1 before the first save. Right after that `SaveToFile` I assert that `WastedSpace` is 0, which pins down that a fresh save is compact. Deleting the small third page and saving to the same file must leave waste greater than 0 but no more than `FileSize() / 4`. That is the boundary at which packing is meant to start, so the bound is `EXPECT_LE` against exactly a quarter. Deleting the big page 1 and saving again frees far more than a quarter, so `WastedSpace` must return to 0. Reopening must show a single page whose shape is still "S1".

I'm using `DeletePage` rather than emptying the page because `ClearShapes` keeps the page stream and just rewrites it compactly, so it would probably produce no waste under the new behaviour. I also switch from `SaveToArchive` to `SaveToFile` on the same path. That follows the route the comment describes: a full save that drops surplus streams. I'm renaming the test so the name no longer claims "in place", and adding a comment explaining where waste now comes from.

One edge case needs care. The middle step depends on the third page being small relative to a file dominated by page 1's 200 shapes. If the page encoding grows, that margin could narrow, but a single rectangle against 200 shapes leaves plenty of room. The other archive tests should keep working unchanged through the shared fixture, since the helpers are moved as-is.